The program now keeps a record of interrupted batches under the user's home. Today the test environment redirects home, config and temp, but not that record's location. Tests can therefore write to the real user's state folder or be affected by it. Each test should keep that record inside its own folder, and should be able to find it.

TestEnvironment already points HOME, XDG_CONFIG_HOME and TEMP at its temporary root, and it restores them in the destructor. XDG_STATE_HOME is left alone. If it is set on the machine, the journal of interrupted batches probably resolves outside the test's home. That leaks state between runs and touches the developer's real files. I unset XDG_STATE_HOME in the constructor so the default below HOME applies. I add JournalFolder(), returning Home() plus "/.local/state/brevanto", so tests can inspect or fill that folder, for example with the small-disk helpers.

To restore the variable I save oldState_ next to the others. Unlike the other variables, I only put it back when it was originally set, by checking isNull(), so an unset variable stays unset. Whether the program really derives its journal path this way is something I still need to check. A test should show that a batch interrupted under TestEnvironment leaves its record in JournalFolder().